Quoting of SQL names is spread across several helpers: one wraps names in brackets, one quotes a column name only when it needs it, and one always uses double quotes. String literals also have their own helper. I want one name-quoting entry point whose style is chosen by the caller, so statement builders stay consistent and easier to read, and the tests should follow that.

Today the statement builders call NombreEntreCorchetes for DROP, DELETE, ALTER and PRAGMA targets. They call NombreColumnaSQL for CREATE INDEX, TRIGGER and VIEW names, and comillasDobles when the rename keeps a double-quoted style. String literals go through comillasSimples. Each helper is a separate escaping rule, and which one a call site gets is not obvious from its name. I will fold the three name helpers into NombreSQL with an EstiloNombre argument: Corchetes, SiHaceFalta and Comillas. I also rename the literal helper to LiteralSQL. Every call site maps to the style it used before, so the generated SQL text should stay byte-for-byte the same.

The test for identifiers and keywords must move to the new call. It should still pin down both behaviours of the bracket style. A plain name with a space comes back as [a b]. A name containing "]" and a double quote falls back to double quotes with the inner quote doubled, giving "a]""b". That fallback is the edge case worth guarding. Other tests that use the old names probably need the same update.